The open and save file dialogs show filters wrongly. Windows-style filter strings use semicolon-separated patterns, and "*.*" is meant to match every file. The Qt dialog treats "*.*" as only names with a dot, so files without an extension disappear. Each filter's caption should also appear exactly as the window supplied it, with no extra pattern text added.

Right now escolheArquivo builds each name filter as "caption (patterns)" with the pattern string passed through untouched. Qt reads the patterns from the trailing parentheses, splits them on spaces, and does not treat a semicolon as a separator. So a list like "*.txt;*.log" probably reaches Qt as one pattern that matches nothing sensible. "*.*" matches only names that contain a dot, which silently hides extensionless files that Windows users expect to see. Also, the visible label gets a "(...)" suffix the caller never asked for, and the caption often already lists its patterns.

I'll add a small helper that splits on ';', skips empty entries, trims each pattern, maps "*.*" to "*", and joins with spaces. I'll also turn on HideNameFilterDetails so only the caption is shown. Native dialogs may ignore that option or render filters their own way, so I'll force DontUseNativeDialog to keep the display consistent. I'll build the string by concatenation rather than arg().

Tests should check several things. "*.*" should list extensionless files. Mixed "a; b;;c" input should become "a b c". The displayed text should equal the caption.